The test rig always builds the program with the real chart window and sound player, and it always forces the start-up to complete at once. Tests need a way to supply their own late parts, for example a chart creator that fails. Tests also need a way to leave start-up pending until the shown window's first frame, so that these paths can be exercised.

Today ProgramRig's constructor takes only a Prepare callback. It builds Program with the sink and options, then calls CompleteStartUp right away, as if the first frame had already been drawn. Program is now being given a LateParts argument that supplies the chart window and sound creators. The chart creation runs under RunReportingErrors, and MainWindow gets a possibly null chart. The rig has to pass that argument anyway. That makes it the natural place to let tests choose what goes in, and to choose whether start-up is forced.

I am bundling both choices into one small RigStartUp struct instead of adding two more defaulted parameters. Its defaults are LinkedLateParts() and completeAtOnce = true, so existing callers that pass nothing or only prepare behave as before. The benchmarks also need to pass LinkedLateParts() explicitly now. Tests should pin down two things. First, a failing chart creator gets reported and start-up still finishes. Second, with completeAtOnce false, nothing late exists until the first frame is shown.